Board-level code such as the comet bonus and the bonus gold helper reaches into the game state manager singleton just to learn whether the screen is in portrait orientation. That ties gameplay code to the flow layer. These pieces should get orientation through a narrower workspace-level source instead, with the same behaviour.

Today CometBonus::onSceneEffectFinished and BonusGoldHelper::applyOrientation include the game state manager header and call GameStateManager::instancePtr(), null-check it and then ask isPortrait(). They need only the orientation query, yet this drags the whole flow layer into board and helper code. GameStateManager already registers itself as a source for the played level and the helper level through setPlayedLevelSource and setHelperLevelSource, each with a small function in the anonymous namespace. I follow that same pattern: a workspaceOfTheStates function that returns the manager as a const Workspace pointer, registered with setWorkspaceSource in both constructors so the one taking a GameLevel is covered too. The callers then use gameWorkspace() from meta/workspace.h. This probably needs GameStateManager to be a Workspace; that should be checked.

The null case has to stay: when no manager exists the source returns null, and the callers keep their null check and fall back to landscape. A test should check that comet flight distances and the "ver"/"hor" marker choice still follow isPortrait(), and that nothing crashes when no manager is present.